When two workstations work on the same write-offs, the write-off dialog and the write-off list can act on data that has since changed. Say a clerk has a copy open in the write-off dialog and someone else renames that copy's barcode. Saving then stores a write-off under a barcode that no copy has any more. Deleting a write-off that another workstation already removed reports success. Both cases should be refused whole: the dialog shows "存盘失败！" and stays open, and the list shows "删除出错！". The catalogue must never end up with write-offs pointing at nothing.

Today WriteOffRules::beforeSave first sets IsOut to the written-off state on whatever copy carries the typed barcode. It then reads the stored write-off's old Code and restores that copy if the barcode differs, ignoring letter case. It never checks that the copy it just updated exists. If the copy's barcode was changed elsewhere, the UPDATE touches no rows and the write-off is still saved under a dead barcode. WriteOffRules::remove reads the Code by Id and deletes. If the row is already gone, the scalar comes back empty and the delete quietly succeeds, so the list reports nothing wrong.

I want both paths to take row holds before writing. The save holds the copy rows it will touch, sorted so two saves cannot deadlock. If the dialog showed a copy and that barcode no longer holds a row, it throws a DbError. If the stored write-off is gone or its Code changed between an unheld read and a held re-read, that also throws. The remove works the same way: it reads the stored code, holds the copy, re-reads it under a hold, and throws if the row vanished or moved. The existing frames probably already map a DbError to their failure prompts, which needs a check.

beforeSave needs a flag saying whether a copy was actually shown, so a new record without a matched copy is not refused. The first test drives the real dialog in EditMode 1. One renames C1 to N1 between the lookup and the save, then expects the single "存盘失败！" prompt, the dialog still visible, no write-offs, and N1 untouched. The other deletes the write-off behind the list and expects "删除出错！". Both run for books and magazines. A separate concurrency test should pin the ordering between a delete and a code change.